When the player resizes the game's own window, the new size is forgotten: the next launch opens at the old size. The size chosen while windowed should be remembered and restored next time, without rewriting the settings file on every step of a drag.

Right now AppLoop::WindowProc records each message on appWindow and gathers commands for the current mode, but it never looks at size changes. The platform layer is about to report SDL's size-changed event as WM_SIZE, with the width in the low 16 bits of lParam and the height in the next 16. Settings already persist the window mode and sound through SavedSettings::Note, but nothing there covers the window's dimensions. So in WindowProc, when the message is WM_SIZE and running is set, I hand lParam and running->windowed to the settings. They store the size only when the window is windowed, so fullscreen sizes don't overwrite the remembered one. The check has to be on running alone, not running->current, because a resize can arrive between modes.

Saving on every WM_SIZE would write the file dozens of times during a drag. Instead the settings only mark that the size changed, and Run calls SaveWindowSize once after the loop ends, which writes only if something changed. Tests should pin down that a size event arrives as WM_SIZE with the packed lParam. They should also check that a size seen while not windowed is ignored.